The flow-window shader builds its normal-equation sums through a TAP macro whose body is a multi-line block with line continuations. It expands that block once per tap, and there are many taps. This is hard to read and hard to change. It is also fragile, because some GLSL compilers handle long multi-line macros with continuations badly. I want each tap to stay a one-line call in the tap list. The accumulation should be written once as ordinary shader code, and the computed results must stay exactly the same.

Right now main() declares five local accumulators: sxx, sxy, syy, sxt and syt. The TAP(FLOW, X, Y, R2) macro expands into a braced block. That block fetches d from one of the CENTRE, RIGHT, UP or UP_RIGHT sampling macros, computes the Gaussian weight exp(-R2 * 0.25), and adds the five weighted products. Every TAP line therefore pastes the whole backslash-continued block into main(). The arithmetic is fine. The problem is that the accumulation logic lives in the preprocessor and not in the language.

I could make addTap take the five sums as inout parameters. That would mean passing five arguments on every tap, or packing them into a struct, which clutters the one-line TAP. The simpler route is to move the five sums to file scope as globals initialised to 0.0 and write a small void addTap(vec3 d, float w) that adds to them. TAP then becomes a one-liner that passes the sampled vec3 and the weight expression. GLSL allows a constant initialiser on a non-uniform global, and each fragment invocation gets its own copy, so the sums still start at zero for every texel. The local declaration in main() has to go, or it would shadow the globals and the later solve would read zeros. Once it is gone, the code after the taps reads the globals under the same names and needs no edit.

The weight expression and the sampling coordinates are unchanged, so the output should match bit for bit, apart from the compiler maybe inlining differently. A test should render a known pair of frames and check that the flow field matches the previous output. It should also confirm that the shader still compiles on the drivers we target.